Today only the mail and news programs are launched properly. They get the right handling for a missing command, a command that is too long, a program that wants a terminal, and a program that fails to start. That logic lives inside the mail code, so any other place that starts a desktop program would have to copy it or do without it. Starting a program from its desktop entry should work the same way everywhere and give the same plain reasons when it cannot start. The behaviour should be covered by tests next to the desktop entry tests.

Right now MailLauncher::start does all the work. It rejects an empty command. It rejects a command whose space-joined length is over MailRules::MaxCommandLength (4096), because cutting it would run a different command. For app.terminal it wraps the command with MailRules::inTerminal, which puts the terminal and "-e" in front and gives nothing back when there is no terminal. Finally it calls QProcess::startDetached in app.workingFolder. MailNews::thisDesktop looks up x-terminal-emulator on its own. None of this has anything to do with mail, so I'm moving it into a platform-level DesktopLaunch. It gets start(app, command, terminal), inTerminal, and a terminalProgram() lookup. MailLauncher::start becomes a thin forward, and the old MailRules pieces go away. I'm not leaving them in MailRules behind a wrapper, because then a general desktop helper would depend on mail code, which is the wrong direction.

All the messages stay word for word, so the status bar text doesn't change. The order of the checks matters, and the tests should hold it in place: empty command first, then length, then terminal, then the start attempt. I also need to check who else calls MailRules::inTerminal or MaxCommandLength, and whether MailRules tests cover them. Those tests would have to move over.

The test uses the real true executable from findExecutable, so a successful start does nothing harmful. It checks that the empty command gives its message, and that a 5000-character argument gives the too-long message. It checks that a missing program such as /nowhere/editor cannot be started. It checks that a non-terminal program starts even with no terminal. It checks that a terminal program with no terminal gives the "none is installed" message. With true as the terminal, "true -e true" succeeds. One inTerminal case with "my page.html" confirms that arguments stay separate and are never joined into one shell string.